Users cannot easily tell where TYM keeps its records: the command file, the image that /S saves, and the simulated PC's machine directory. A user wants to type `tym --where` and see those three places at once, as full paths, without TYM running or creating anything.

Today main scans the command line for the Linux-style options. --version prints the banner version and returns through finish, and --help and -h are rewritten to the usage request "/?". Nothing answers a question about locations, so a user has to guess from the program's placement, TYM_DIR, or the configuration directory. I'll add --where next to --version, handled the same immediate way: it returns finish(tym::printPlaces(argv[0])) and never reaches the normal run. Only the command line is read, as the comment already says. I'll update that comment to name --where alongside --version.

printPlaces takes argv0 because the program's paths depend on it. It reports why the command file lies where it does: TYM_DIR, beside the program, or the user's configuration directory. When stat fails with ENOENT it adds "; no file yet". It must only look at names and create nothing. Tests should probably pin the three line prefixes, each reason, the absent-file note, the exit code, and that no file appears afterwards.